A folder sweep reads and classifies the message script again for every message it processes, which is wasted work when the script has not changed. The script should be read once and reused across a sweep. Reuse must never hide an edit. A later load has to pick up a change to the script even when the new content has the same size and the modification time was put back. It also has to pick up changes to any file the script includes. Stale script lines would quietly apply the wrong rules to messages.

Today LoadScript calls LoadTextFile and SetLines on the named script whenever the file exists, so each message pays for a full read and classification. I want to keep classified lines per file name, guarded by a mutex, and reuse them only while a fresh stat matches the recorded one: device, inode, size, mode, mtime and ctime. Size and mtime alone are not enough. An editor can write same-length text and restore the mtime, but ctime still moves. Hashing the content would need the read I am trying to skip.

A file changed within the file system's clock tick before the read could change again without moving its times. So I only keep a file whose latest change lies more than SettleSeconds before now. The stat is taken before reading, so a change during the read shows up as a different stamp next time. Lines are stored only on the second reading with an unchanged stamp, so a run that loads once never pays for a copy. I keep the lines from the file itself and not the expanded result. Include expansion runs later in LoadScript, so an edited include is probably still read fresh. That needs confirming against the expansion code.

The test has to get past the settle window, so it sleeps a little over three seconds after writing both files. It then reloads three times: first read, second read that keeps the lines, third load that uses the kept copy. It checks the two lines and the include's file name. Next it rewrites the script as "X-Two: 2", the same length as before, restores atime and mtime with utimensat, and grows the include to two lines. After one more reload it expects three lines, the new first line, the new include line, and line number 1 for the first line. This needs chrono, thread, fcntl.h and sys/stat.h.